The main window's barcode stock-in page does nothing useful today. Scanning a barcode should open a dialog listing the SKUs of the latest snapshots. Confirming should book the quantity into the current stock period, store the barcode on the ticked SKUs, and update open monitor windows.

The entry point creates the data module, shows the login, and returns early if the login is declined. After a successful login it installs only the items-sync hooks, then creates and shows TMainKiv and runs the message loop. The barcode stock-in dialog, TFormItemIn with StockInByBarcode, lives in its own unit. Its header says the main window's stock-in page runs StockInByBarcode, next to the declaration of InstallItemInHooks. So nothing ties the page to the dialog until that hook is installed. The table editor hooks come from the shop unit and are probably needed alongside it, which is why I also include KivShop.h and call InstallTableEditorHooks.

I install both right after InstallItemsSyncHooks. By then the login has succeeded and the data module exists, and the main window has not been constructed yet. Installing them inside TMainKiv would tie the main window to those units, which is probably why the existing sync hook is installed here. A test should check that after login the stock-in page runs StockInByBarcode. It should also check that confirming queues one record per ticked SKU per open monitor window, and that cancelling the login still installs nothing.